Nothing tests what the HTTP client does when two requests overlap. A test already shows that calls made one after another share one connection, even across threads. Nothing shows that overlapping calls get a second connection, or that this connection resumes the TLS session set up by the first one instead of doing a full handshake. I want a test for both, so that a regression in pooling or session reuse gets caught.

The existing test, CallsInARowShareOneConnectionAcrossThreads, only covers requests in sequence. For the concurrent case, each request has to hold its connection while the other is in flight. So the /pair handler counts arrivals under a mutex and waits on a condition variable until both are in. I use wait_for with a 5s bound rather than an unbounded wait. If the client ever serialises the requests, the test then fails on the counts instead of hanging. The client gets 5s timeouts through test_client.

A plain /first request goes ahead of the pair so that a finished handshake exists before the overlap. One of the two concurrent calls should then take the idle pooled connection, and the other should open a new one and resume the session. The assertions are exactly two connections and exactly one resumed session. Three connections would mean the first one was not reused. Zero resumptions would mean no session reuse. I expect LocalServer exposes connections(), but resumed_sessions() still needs a look and may need adding to the test support. Both threads are joined before the assertions, and the client is reset at the end, as in the neighbouring tests.